The preview envelope code has its own enum for the motion quantities (position, velocity, acceleration, jerk). Other parts of the project name the same four things, so the names drift apart: "Velocity" here, "Speed" on the plot panel and in the peak figures. One shared quantity type is wanted, so the envelope, the preview plot and the tests all speak the same vocabulary.

Today this header declares PreviewQuantity with Position, Velocity, Acceleration and Jerk. PreviewEnvelope, SegmentValue and PreviewValueAt all take it. The plot already titles its panel "Speed", converts with units.Speed, and compares against figures.peakSpeed. Only this enum says Velocity. I am moving the enumeration into a shared MotionQuantity.h and naming the second member Speed. I could keep a local alias, but then two names for one concept would persist. I would rather rename once and update every caller: the envelope source with its TurningPoints and SegmentValue switch, the preview plot's Panel, Shown and PanelsOf, and the envelope test's loop and its peak checks.

The behaviour must stay identical. SegmentValue still maps Speed to VelocityAt, and outside the motion, non-position quantities still return 0. The existing test should keep pinning this down. It checks that each envelope column holds every sample, that the highest speed equals peakSpeed, that the highest acceleration equals peakAcceleration, and that the position rests at its ends.